The file writer can only take one contiguous buffer per call. A caller whose bytes are spread over several places, such as a header in one buffer and a compressed frame in another, has to copy them together first or pay for one system call per piece. We want a way to hand over many pieces at once. They should be written in order, as completely and with the same error behaviour as a single-buffer write, using as few system calls as the system allows.

Today `ReplacingFile::Write(const void*, size_t)` checks `fd_` and the sticky `error_`, then loops on `::write`. It retries on EINTR. A zero return or any other failure becomes a stored error, with EIO standing in for a zero return, so that Commit fails afterwards. I want a second overload that takes an array of `iovec` and a count, and I'll make the old one a one-piece call into it so both share a single loop. Gathering with `writev` is the obvious tool, but it has two catches. It accepts at most IOV_MAX entries, so I pass `std::min(count, IOV_MAX)`. It can also stop partway through a piece, so I have to track how much of the first remaining piece is already out. I'll keep that in a `skip` offset. When `skip` is nonzero I write just the remainder of that piece on its own, then resume gathering from the next piece.

The edge cases are zero-length pieces, which I skip before each call so they never cause a spurious zero return, and a count of zero, which simply succeeds. After each write I advance past every piece the returned byte count covers. The header needs `sys/uio.h`, and this file needs `<algorithm>` and `<climits>`. The failure test should write the same megabyte both whole and as 256-byte pieces, far more pieces than one call takes. Both ways must fail with ENOSPC or EFBIG, and Commit must then refuse.